When a browse is asked for a table that cannot be read, the opener still leaves a hidden browse window hanging under the parent after it returns. A failed browse should leave nothing behind: no window under the parent, and the person told exactly once why it did not open. A browse that does open should offer only the add, edit and delete buttons its operation asks for.

Today `BrowseOpener::newbrowse` creates the `BrowseWindow` with the parent and sets `WA_DeleteOnClose` before calling `open()`. If `open()` fails, it calls `close()` on the never-shown window. As far as I understand Qt, that path only schedules deletion through `deleteLater`, so the window probably stays a child of the parent until the event loop runs. Anything that looks at the parent right after `newbrowse` returns would still find a dead `BrowseWindow`. The fix is to hold the window in a `std::unique_ptr` and to call `open()` before touching `WA_DeleteOnClose`. On failure I just return, and the pointer deletes the window at once. On success I set the attribute, release ownership to the parent, and show it. That is simpler than the close dance and needs no event loop to clean up. `open()` already tells the person why it failed, so the opener should not add a message of its own.

The test pins this down directly. It asks for a browse of a table that does not exist, using a `QWidget` parent. It then checks that `findChild<ui::BrowseWindow*>` on the parent is null straight away, and that the recording user interface got exactly one message. Next to it I add a test for `BrowseWindow` with operation "E" and all three staff permissions granted. It should show `cmdEdit` only, with `cmdAdd` and `cmdDelete` hidden, which shows that the operation limits the buttons even when permission allows more.